The wizard page's dialogs for relinking a moved source, editing options and choosing a command to run after the encode need server requests that don't exist yet. The page also needs those requests to be checked, so that bad fields get a clear, page-ready message instead of an opaque failure. If a source moved, a template changed or the cache size is nonsense, the user should read a sentence they understand. The encode status should also report what happens after the encode finishes, so a reloaded page can show it.

The server already routes template, file-listing and track add/remove/move requests through Guarded and Respond. Respond maps access errors to 403, json type errors to a generic 400, and other exceptions to 400 with the message passed through PageText. The page's new dialogs need a way to relink a track, read and set options, and turn the after-encode command on or cancel it. So I add routes for /api/tracks/relink, /api/options (GET and POST), /api/encode/after and /api/encode/after/cancel. They call session methods (RelinkTrack, GetOptions, SetOptions, SetAfterEncode, CancelAfterEncode), and those still need checking or writing on the session side. I also switch Respond's message wording to PageMessage, probably so error text reads as page prose.

For /api/encode/after I check the "enabled" field myself rather than letting json throw. With a json throw the page would get the generic types message. A direct EWizardRequestError gives "\"enabled\" must be true or false." Relink reuses the existing Number and Text helpers, so a missing index gets the "\"index\" must be a whole number." wording. StatusJson gains after, afterRemaining and afterCommand, so the encode status carries the pending command.

Edge cases to cover: relinking an index with no track, which should say "There is no track 1" and number tracks from one for the reader. A path outside the allowed roots, such as /etc/passwd or a temp dir under /etc, should be refused with 403 through the access error. A non-numeric max cache size, enabling the after-encode step with no command set, cancelling when nothing is waiting, and a bad fit value in /api/plan should each give a 400 with their own message.

The test runs these as a table, checking status and the beginning of each error message, since the tails may vary. It then sets afterEncodeCommand to "true" through /api/options and confirms it is echoed. Next it enables the after-encode step and checks the afterEncode object is enabled, available and holds the command. Finally, /api/encode reports an empty "after" while no encode has finished.